Reading a category's words can take a long time, because a category may hold hundreds of thousands of words. Today, once the program starts to shut down, that read keeps going: it builds every word and sorts the whole list before anything can react, which holds up the exit. A category read should give up soon after shutdown begins, in every word order (default, newest first, alphabetical, by status). It should fail in the usual shutdown-cancelled way rather than return a partial list. A read that no shutdown interrupts must still return every word.

Today `selectCategoryWords` in `DataRepository` hands its SQL to `selectRows<Word>`, which collects all rows into a vector. The alphabetical and by-status orders then run `stableMergeSort` over that whole vector. Nothing in this path looks at `platform::isShuttingDown`. A long category therefore keeps the read running, row by row and then through the sort, after shutdown has begun. The cause is that the cancellation point only exists outside this loop, if anywhere.

I will read the rows through a cursor and call `platform::throwIfShuttingDown` every fixed number of rows. Checking on every row would also work, but each look is an atomic read. A batch of a few hundred rows is cheap and still reacts well within a fraction of a second. I will also check once after the loop. An `ORDER BY` can do its whole sort in the first step, so shutdown may begin without any between-row check seeing it. The two orders that sort in memory get one more check after `stableMergeSort`. I keep the current behaviour of logging unreadable rows and skipping them. The function moves next to the other category code, and the old copy goes away.

The test has to make shutdown begin in the middle of a read, which real timing cannot do reliably. My plan is to register a SQLite function `end_program_at_row` that counts the rows it is asked about and calls `platform::beginShutdown` at a chosen row. The real `word_category` table is renamed to `word_category_kept`. A view under the old name filters on that function, so the repository's SQL stays unchanged.

With 3000 words in category "a", the test checks each of the four orders in two ways. With the trigger off, it expects all 3000 words. With shutdown starting at row 1500, it expects `platform::ShutdownCancelled`, and `platform::isShuttingDown` should be true afterwards. It then calls `platform::resetShutdownForTesting` so the next order starts clean. Row 1500 falls between checks for the unsorted orders. For the orders that SQLite sorts, the function probably runs during the first step, so the check after the loop is what catches it.